Toggling a socket's non-blocking mode currently takes two system calls, one to read the file status flags and one to write them back. The goal is a single call that changes only the non-blocking setting. Sockets get toggled often, so the extra call is wasted work. Failures must still be reported the same way.

Right now SocketSetNonBlocking reads the descriptor's status flags with fcntl F_GETFL. It sets or clears O_NONBLOCK in them and writes the whole word back with F_SETFL. Either failure goes through Fail(false). That costs two syscalls every time, and the write-back rewrites every status flag, not just the one I care about. I want to use ioctl with FIONBIO instead. It takes an int, 1 for non-blocking and 0 for blocking, and sets only that bit in one call. The return value keeps the same convention: true on success, and Fail(false) otherwise.

To do this I add sys/ioctl.h. I drop fcntl.h only if nothing else in the file still uses fcntl or O_ flags, and that needs a grep before I remove the include. A test should create a socket, turn non-blocking on and check that a read on an empty socket returns at once with EAGAIN. It should then turn it off and confirm that F_GETFL reports O_NONBLOCK cleared. An invalid handle should make the function return false.